The updater tells a failed connect, a lost link or a reconnection apart by reading the connection library's message texts. A server message worded like one of those can therefore pass for a real link event. Link events and server messages must be told apart reliably.

Today UpdaterContext hands the run a list of plain strings through takeServerMessages. LinkWatch::Look runs each string through ParseLinkMessage to recover the kind and the place. Link events and the server's own messages arrive on the same channel as text, so a server message such as "connection lost: h:1\TMS" is taken as a lost link. The fix is at the source. The context should return LinkEvent values, with server messages tagged kOther, so nothing is guessed from wording. That is why the header needs LinkEvents.h. I considered a stricter parser, but it would still guess at wording.

The callback is renamed to takeLinkEvents and its comment now says what arrives and in what order. Main has to fill the list from the library's link event listener and wrap server texts as kOther. Look switches on the events directly. The test fixture batches LinkEvent values. A test should pin down that a mimicking kOther message in the same batch as a real kConnected is reported only as a message and is not taken as a lost link.